The pending-scripts detail of the admin module matches each connection by its name. Two connections can therefore share or swap scripts, and a rename or a move loses them. Each connection's scripts should follow its number, whatever it is called, and should go with it when a move exchanges two connections. The name should only label it on screen.

Today cdsDbVersao is a detail of DmLoja's connection list that shows only the rows whose DbNome equals the current connection's Nome. DbVersao_Pesquisar takes just pDbNome, the last version and the clear flag. Names are labels the user edits freely, so the match by name breaks whenever a connection is renamed. It also breaks when two connections end up with the same name. The number is the stable key, so I'll make DbNr the filter and add pDbNr as the first parameter of DbVersao_Pesquisar. DbNome stays, because the screen still needs the name. Callers need updating to pass the number.

The catch is moving connections in the list. A move exchanges numbers, so scripts kept by number would end up on the wrong row. The loja module gains a conexoesTrocadas(nrA, nrB) signal. TDmAdm will connect to it in a private ligarAConexao and swap DbNr in trocarConexoes. The swap has to be a true exchange, not two sequential renumberings that collapse into one number. The test should pin down that scripts follow the number across a rename and across a move.